Loading a PNG or JPEG picture through the GDI+ layer decodes every pixel at once, before anything asks for it. Real GDI+ works differently. It reads only the header when a picture loads, which gives the size, raw format and pixel format. The pixels are decoded the first time the picture is drawn. We want to match that. A PNG or JPEG whose header is fine but whose pixel data is damaged or cut short should still load and report its size. Drawing it should then fail and leave the target untouched, and reading one of its pixels should fail too.

Today DecodeImage handles PNG by calling png::Decode on the whole byte buffer and passing the result through Drawable. It sets pixelFormat from whether the decoded image has an alpha channel and returns false if the image comes out null. JPEG probably goes the same way. So a file with a good header and broken IDAT data fails to load altogether, and every load pays the full decode cost even if the picture is never drawn. GDI+ measures from the header and decodes lazily. Code written against GDI+ may expect a truncated picture to load and give its width, then fail only when it is drawn.

The fix on the image side is for GpImage to keep the undecoded bytes along with the header width and height. A Pixels() accessor decodes on first use. If decoding throws, it stores a null image so there is nothing to draw. For PNG, DecodeImage switches to png::ReadSize, which also tells whether the picture is transparent, and chooses between PixelFormat32bppARGB and PixelFormat24bppRGB from that answer instead of from decoded pixels. BMP stays eager, since it is small and simple. I route every pixel access, Encode included, through Pixels() so that no path sees an empty image before decoding. I also change Drawable to convert in place, because the freshly decoded image is not shared and a second copy would be wasted.

I could have decoded eagerly and just swallowed failures, but then width would have to come from somewhere other than the header, and load would still pay for the decode. Header-first is the behaviour we are trying to copy, so I store the bytes instead.

Edge cases. Width and height must come from the header fields, because querying them should not force a decode. A broken picture has to return a non-Ok status from GdipDrawImageI and draw nothing at all. GdipBitmapGetPixel on it should return InvalidParameter once Pixels() turns out null. The reported pixel format has to match what GDI+ would say without decoding. For a JPEG that means PixelFormat24bppRGB even when the source had alpha.

For the test I first pull the repeated size, raw-format and pixel-format checks out of the existing BMP test into a helper, ExpectPicture. I reuse it for a round trip: a 10×6 red ARGB bitmap with one transparent corner pixel is saved as PNG and as JPEG, loaded back, and checked for size and formats (PNG as 32bpp ARGB, JPEG as 24bpp RGB). The test then draws each one at (1,1) on a 12×8 bitmap. The pixel at (1,1) should be red within a small tolerance, since JPEG is lossy, and (0,0) should stay white.

The second half covers a broken file. I save the PNG, find the "IDAT" marker, and keep only the bytes up to six past its start, which cuts the pixel data off. The file should still load with width 10. Drawing should return non-Ok, leave no ink on the bitmap (InkBounds equal to an empty TRect), and GetPixel should return InvalidParameter.